The sources follow no single style. This barcode benchmark, like the rest of the project, binds `*` and `&` to the name rather than the type, puts one space before trailing comments, crams short functions onto one line and packs constructor initialisers together. Tables are wrapped in ways that differ from file to file. The project should have one consistent layout: left-bound pointers and references, two spaces before trailing `//` comments, and function bodies on their own lines. That way reviews show real changes, not whitespace noise. Nothing the program does may change.

This file is a benchmark. It renders QR, Data Matrix, PDF417, Aztec and several linear codes from a seeded `std::mt19937`. It then reads each sample in two ways: a plain ZXing pass in an isolated child through `RunIsolated`, and the worker's `velm::bcx::ReadCodes`. It reports read rates and page times. Its layout follows the older habit. Parameters read `const Symbology &symbology` and `bool *aborted`. Trailing comments sit one space after the code, as in `// the writer adds the check digit` and `} // namespace`. `Ms` is a one-line function. The `formats` array in `ForkedPerSymbology` is aligned three entries to a row. Other files in the project share the same habits, for example the member-initialiser list of `RegionCutter` and the `kTypeNames` table.

The problem is consistency, not behaviour. I want the whole project in one style: the pointer or reference mark bound to the type, two spaces before trailing comments, every function body on its own lines, constructor initialisers one per line, and namespace-closing comments written `}  // namespace`. The point is that later diffs carry only real edits. Mixing styles file by file is what makes reformatting noise show up in reviews today.

I plan to let the formatter produce the layout rather than edit by hand. Hand edits would drift from what the tool emits, and the next run would reformat them again. The style settings probably need a look so that they encode these rules, and then every source gets reformatted in one pass. That includes the worker's symbology table, the job validation file and the BMP/type-name file, not just this benchmark. The rules should live in the configuration, not in reviewers' memory.

A few places need attention. Aligned initialiser tables get reflowed by column packing. In this file `kSymbologies` stays two entries per row with realigned padding. `formats` is repacked into four per row after the opening brace. The worker's table, by contrast, ends up one entry per line. I should accept whatever the tool gives and not fight it with manual alignment. Trailing-comment spacing must apply to comments inside structs too, such as the `width, height` comment and the `Region` fields. Block comments above functions, like the one on `PlainRead` about ZXing 1.4 stopping the process on an assertion, must remain exactly as written. String literals such as `"velm "` and the symbology names must not be touched. The lambdas passed to `RunIsolated` need only their reference bindings changed.

Nothing semantic may move. The seed handling, the order of random draws in `TextFor` and `Render`, the format lists, and the hint settings (`setTryHarder`, `setTryRotate`, `setTryDownscale` for matrix codes) have to stay token-for-token the same. The same holds for the exception catch in `Collect` and the validation predicates elsewhere. A reformat that accidentally reordered the `formats` entries would quietly change what the old per-symbology path measures, so I want to compare token streams, not just eyeball the result.

For checking, the project should still build without new warnings. Running this benchmark with the same seed should give the same samples and the same read counts per symbology, since only whitespace changed; timings will vary anyway. The other check worth pinning down is idempotence: running the formatter again over the tree should change nothing. Ideally a CI or pre-commit check then rejects unformatted code so the styles do not diverge again.